The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some short helper bodies sit on one line where the style wants them broken out. The tests should match what the formatter produces, so that later edits stay free of unrelated whitespace noise.

This is formatting only. In this archive test file the include list puts PanelSimPeer.h before FileDialogSeam.h, which breaks the alphabetical order the formatter enforces. RunJob is a one-line body, and the formatter evidently wants it as a braced block across lines. The same kind of drift shows up in the other tests and sources: misordered includes, long initializer lists, lambdas passed as arguments, and trailing comments whose alignment no longer matches. The cleanest fix is to run the formatter over all of them in one pass rather than hand-edit a few spots. I'm not changing behaviour. RunJob still advances the clock until Data::SeqState is 0, with the same 600'000 ms limit and step of 5, and Click still just clicks the button. Sorting the includes could in principle expose a header that depends on an earlier include, so the test build is the real check here. No new test is needed, since nothing observable changes.